A notice that is already open when an application-modal dialog appears gets blocked by that dialog and can no longer be answered. Only notices raised after the dialog is up stay reachable. Notices open beforehand should stay usable too, and should move back when the dialog closes.

At present KeepReachable reparents a notice under QApplication::activeModalWidget() only when the notice is shown or when the modal it sits under hides. At that point it also installs an event filter on that modal, so the notice goes back when the modal hides. Nothing reacts when a modal opens over notices that are already visible, so those notices stay under their old owner and the modal blocks them. I would rather install the filter on qApp once, in the constructor, than try to attach to each modal as it appears, because there is no hook to learn of a new dialog before its Show event.

On Show of a window-type widget that is modal and is not a NoticeWindow, I reparent every visible notice into it. I pass the opening widget explicitly because activeModalWidget may not report it yet at that moment. The global filter means the Hide handler no longer removes itself.

Reparenting with show() can steal focus from the dialog, so I keep QApplication::activeWindow() and reactivate it afterwards. The test opens a notice first, then opens the modal. It checks that the notice's parentWidget is the modal and that the notice is still visible. It then keeps the existing check for a notice raised after the modal.